torva --check misjudges files that mix encodings or lean toward UTF-8. A code page 437 question or settings file with UTF-8 text pasted into it, such as a curly apostrophe, passes without comment, yet the programs show garbage like "ΓÇÖ". A file taken as UTF-8 on the strength of only a character or two gets no warning, though it may really be code page 437. The editor-size finding also counts bytes, which misleads for UTF-8 files. The check should report all three cases, point to `torva --fix --encoding cp437` where that applies, and measure size the way the editor does.

Today the checker measures a topic file for the editor by raw byte count. `CheckTopicText` receives `read.bytes.size()` and compares it with `kEditorLargest`, which is `kTopicEditorBuffer - 3`. It allows one byte more when the file ends in the editor's own Ctrl-Z. That rule only fits a byte-per-character file. For a UTF-8 topic, what the editor can hold is probably counted in characters, with a wide one taking two places, so the byte figure is wrong in both directions. The importer carries its own copy of the same constant. So I want one shared `MeasureForEditor` that both places call. It reports whether the file loads, the size, the most allowed, and whether those are characters or bytes. The checker then phrases the finding in whichever unit applies, and the old `size` parameter of `CheckTopicText` goes away.

The second gap is mixed text. `FileChecker` already detects the encoding in its constructor, from the first `kDetectLimit` bytes, but it throws the result away once it has decoded the lines. I keep it as `encoding_` so later findings can ask for it. A new `Utf8InCp437` finding runs only for code page 437 files. It walks the text up to `TextEnd()` with `DecodeUtf8` and counts complete characters longer than one byte. ASCII does not count, and an invalid step advances a single byte, so a stray code page 437 byte never counts as UTF-8. I report the count and the first character both as written and as the programs actually show it, decoding those bytes as code page 437. The finding sits at the first character's editor line and reuses `ReadAt`. Both `CheckSettings` and `CheckTopicText` call it after `LineEnds`. The message promises that --fix writes the whole file in UTF-8, keeping every character. That relies on the fix planner treating a detected code page 437 file with UTF-8 characters as mixed. It should keep those characters and decode every other byte above ASCII from code page 437.

I could have made the mixed case refuse to fix, or convert the pasted characters down to code page 437. But converting loses the characters that have no code page 437 form. Writing UTF-8 keeps everything, and the programs now read UTF-8 anyway.

The third case goes the other way. A file without a byte-order mark, taken as UTF-8 because of only one to three characters (`kThin`), may be a code page 437 file whose bytes happen to form UTF-8. That is not a fault, so it should not sit among the findings or affect their count. `NoteThinUtf8` collects these into `report.utf8Notes`, and `Utf8Notes` renders them with the prefix. Each note suggests `torva --fix --encoding cp437` with the file name, which is why `FileChecker` needs `File()`. This relies on `LookForUtf8` skipping a byte-order mark rather than counting it as a character. I still need to check that, so a file that opens with a mark is not noted. The `Report` struct needs a `Utf8Note` type and the new field. Whoever prints the check output also has to emit these notes, and that still needs a look.

For the first character in the note, I take as many bytes from `look.first` as `DecodeUtf8` reports for that step. This assumes `look.first` always points at a real character whenever `look.characters` is above zero.

Tests should cover these cases:
- A code page 437 file with one "’" gives one finding, in the singular, showing "ΓÇÖ".
- Two such characters give the plural wording, naming the first.
- An invalid sequence alone gives no finding.
- A UTF-8 file with one, two or three characters beyond ASCII is noted.
- A file with more than three characters is not noted, and neither is a code page 437 file.
- An oversize UTF-8 topic reports a character count.
- An oversize code page 437 topic still reports bytes, and the editor's own Ctrl-Z save still loads.